Flattening a form can paint a field's value on the wrong page, or on no page at all. This happens when a widget's /P entry names a page object that is not in the document's page tree, or one that does not match the page whose /Annots lists the widget. Check boxes and radio buttons can also flatten with a stale or missing look. Kids that are not dictionaries should not be treated as widgets. Each flattened value should appear only on the page that actually lists its widget. Finding a field's page and removing its widgets should follow the same rule.

Today three places decide which page a widget sits on: DrawFieldAppearance, FindFieldPage and RemoveWidgetReferences. DrawFieldAppearance and FindFieldPage trust field.PageNumber() whenever it is positive. They fall back to FindWidgetPage only when it is not. RemoveWidgetReferences goes further: when PageRef() is present, it uses it without checking it at all. A /P entry is easy to get wrong. It may point at a page object that is not a kid of the tree, or at a page other than the one whose /Annots holds the widget. PageNumber() probably still returns a positive number in some of those cases. The value then lands on a page that never listed the widget, or removal edits the /Annots of a page that is not there.

I want a single helper, WidgetPage, that all three callers use. It accepts the number /P names only under four conditions. The number is positive, PageRef() is not null, and the number is within PageReferences().size(). The reference at that index of the tree must also be the same object as PageRef() by number and generation, checked with SameRef. Otherwise it asks FindWidgetPage, which searches the /Annots arrays and, when it finds the widget, sets /P to match. I could simply always search, but that costs a walk over every page's /Annots for each widget. A /P that is correct is cheap to confirm against the page list.

In RemoveWidgetReferences the choice follows from that. When WidgetPage returns a positive page, PageRef() is either the confirmed /P or the one FindWidgetPage just wrote, so I can pass it to RemoveWidgetFromPage. When it returns 0, I remove nothing. Before, a stale /P that pointed outside the tree would still have been handed to RemoveWidgetFromPage.

FieldAppearance splits by kind. For check boxes and radio groups, the present code digs through /AP /N and picks the entry named by /AS. That breaks when the stored state dictionary is missing, has no entry for the current state, or no longer matches the value. I will take field.StateAppearance() instead, which draws the state look from the widget's own entries. I still need to confirm that it returns a reference to a stream, or null. Text, push buttons and choices keep their current path: rebuild through OnBuildAppearance when regenerate is set and a builder exists, then take /AP /N as an indirect reference. The final check that the reference resolves to a stream stays for both branches.

FlattenFieldWithOptions currently collects any kid for which field->Kid(i) returns something. A kid can be a dangling reference or a plain number, and then its Dictionary() is null. Such a kid gives nothing to paint and would fail in later code that reads the dictionary. I will skip it as well as a null kid.

A test should build a two-page form whose one widget sits in the /Annots of a single page. It should give that widget a /P that names a page object outside the tree, and also a /P that names the other page. After flattening, a peer reader should see the value on the listing page and on no other page. The pages should also share their contents array and resources, so the test shows that nothing painted on one page leaks onto the other through a shared object. FindFieldPage should report the listing page in each case. Removing the field should clear only that page's /Annots.